Spotting in a battle of at least 24 units always runs its spotters on the thread pool, even when nearly every spotter's sight line is already answered by the sight cache. Such a round costs little on one thread, so waking the workers and keeping and replaying per-spotter logs costs more than it saves. Rounds with little tracing work should stay on the calling thread. Tests must still be able to force small rounds onto the threads.

Now SpotLevelX collects the spotters that are on the right side and in good order. Below kThreadedSpotters one thread asks them all. At or above it, the round always goes to the pool: it sizes work.logs, resets work.levels and work.shortForm, and later replays the per-spotter results. The cost of a spotter depends on whether map->HoldsStoredLOS answers the pair. A cached pair takes about a tenth of a microsecond, a trace nearly one. Most rounds trace few lines because neither this unit nor most spotters have moved, so threading them is wasted. I will estimate the traces cheaply by checking every kTraceSample-th spotter (every fourth) and counting each miss as four. If the estimate is below kThreadedTraces (64) and SplitEveryRound() is off, I run the spotters in order on this thread, calling Spot straight into param, and return param.mBestLevel.

Sampling keeps the check cheap. A full pass would cost about as much as a cached round. A missed estimate only changes where the work runs, never the answer, because the serial path is the same in-order Spot the small-battle case already uses. In the serial loop I prefetch the stored LOS four spotters ahead with false and two ahead with true; I think the flag picks how much of the entry is fetched. The other files add SetSplitEveryRound and SplitEveryRound so tests can force the threaded path. A test should check that both paths return the same best level and contact state for a battle with a warm cache and for one with a cold cache.